The dry delay line's per-channel processing is slower than it needs to be. Every sample pays for a ring-wrap check and a null-source branch, which keeps the compiler from vectorising the copy. Its cost grows with block size and channel count, so it should be faster while producing exactly the same output.

Right now DryDelayLine::process walks each channel one sample at a time. Each step reads `source` through `admitted` when it is non-null and uses 0.0f otherwise. It writes `ring[p]` to `destination`, stores the incoming value into the ring, and then tests `++p == delay` to wrap. The branch on `source` and the wrap test both sit inside the hot loop, so the body can't vectorise. Both are invariant over a stretch of samples, though: `source` is fixed for the whole channel, and the wrap can only happen at the end of the ring.

So I'll split each channel into runs of `std::min(numSamples - done, delay - p)` samples. Inside a run there's no wrap test, and the `source` check moves outside it, giving one loop that applies `admitted` and a zero-fill loop with no branch. After each run I advance `p` and reset it to zero when it reaches `delay`. `end = p` stays as it is. Tests should pin sample-exact output against the old behaviour when the block size is smaller than, equal to, and larger than `delay` (multiple wraps), from a nonzero starting position, and with a null source.